When saving a file fails, the reason shown to the user is worded by its own separate table, unlike every other file error in the program. The two sets of wording already disagree: a file that grows too large is explained one way when saving and another way elsewhere. Errors the table does not know end up as a bare "la escritura no se completó", even when the system or Qt has something more specific to say. Saving should explain failures with the same words, and the same level of detail, as the rest of the program.

Right now escribir_archivo writes its own reasons. A directory at the target path and a missing parent folder get fixed strings. Every failure from QSaveFile's open, write or commit goes through razon_de_fallo. That function first switches on errno for ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG and EIO, and then on QFileDevice::FileError for open, permission and rename errors. Anything else falls to a generic "la escritura no se completó". Meanwhile toolkit/razones.h already has razon, which takes the errno, an Operacion, Qt's error and its errorString. It also falls back to the system's own text or strerror, and only as a last resort to "causa desconocida". Keeping two tables is what lets EFBIG drift: the shared one presumably says the file reached its maximum size.

So I am deleting razon_de_fallo, along with its declaration and the QFileDevice include in the header, and calling razon everywhere. The up-front checks pass EISDIR and ENOENT with Operacion::crear. A failed open is crear, and a failed write or commit is escribir. Both pass archivo.error() and archivo.errorString(), so an unknown errno still yields whatever Qt reported. The old table had three cases the shared one lacks: ENAMETOOLONG, EIO and QFileDevice::RenameError. The rename case matters because commit fails that way when it cannot replace an existing file. I am moving all three into por_numero and por_error rather than keeping them here. The directory message changes slightly too, to the shared "hay una carpeta con ese nombre" wording. I still need to check any caller or test that relies on the old exact phrasing.

The reasons tests used EIO to show that the system's text passes through. EIO now has its own wording, so those rows should use EXDEV instead. There should also be rows pinning "el disco no respondió" for EIO and the replace message for RenameError. The save test that forces a too-large file has to expect the new "llegó al tamaño máximo permitido" sentence.